The file-safety tests for project and source writing only build and run on POSIX. They include POSIX headers and call fork, waitpid, chmod, lchown, mkfifo, setrlimit, ftruncate and /dev/zero unconditionally, so the test suite does not compile for Windows. We want the same suite to build and run there. Tests that depend on something Windows lacks should report a visible skip that gives the reason, not pass silently. Windows also needs its own check of how link handling behaves for a write, because any user there can plant a junction.

Right now this test file pulls in fcntl, sys/resource, sys/stat, sys/wait and unistd unconditionally. It also defines POSIX-only helpers: kOtherUser, modeOf, defaultFileMode, and endedProcess, which forks a child, reaps it and returns its pid. Several tests use chmod, lchown, geteuid, setrlimit with a signal handler, mkfifo and ftruncate. TemporariesOfAnEndedRunAreRemovedByTheNextWrite takes its living pid from getppid. On Windows none of this compiles, and the whole file has to build before any of it can run.

I see two ways to handle the POSIX-only tests. I could drop them from the Windows build, or keep every test name and skip it with a reason. I'll skip. GTEST_SKIP with a "POSIX only: …" message means a Windows run lists each test and says why it did not run, which is what the task asks for. A small POSIX_ONLY macro keeps the wording uniform. On Windows the mode, link-owner, file-size-limit and through-a-link tests each turn into one POSIX_ONLY call. The POSIX helpers and the FileSizeLimit class go under #ifndef _WIN32. So does requireRoot inside the fixture, because geteuid does not exist on Windows.

The ended-run test does not depend on POSIX in principle, only in how it gets pids. I'll move that need into shared support: testing::endedProcessId() and a testing::LivingProcess object with id(). These are declared in support/processes.h, which the project still has to provide for both systems, and their Windows side still needs writing and a check. Holding a LivingProcess for the whole test also beats getppid, since it guarantees a process that really is alive and is ours. sys/wait.h goes away here because fork and waitpid no longer run in this file.

Windows has its own risk. Any user can make a junction, so the writers are expected to follow no link at all for a write. I'll add AWindowsLinkIsNeverWrittenThrough. It creates a directory symlink to a victim folder and a file symlink to a target, using SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Then it checks that the link really exists, with a reparse-point attribute and valid attributes, because Wine reports success and creates nothing. If link creation fails, the test skips and says links need a privilege or developer mode. The test pins down several things. ensureProjectDirectory and writeProject must return CannotCreateDirectory, ensureProjectDirectory with the exact reason "it is a link (symbolic link or junction), which is not followed for a write". writeFileAtomically must fail with "Cannot create file <path>: " followed by that same reason. The victim folder must still hold only 3.IL, still reading "precious", and the target file must still read "mine". Whether the writers actually produce these messages on Windows still needs a look.

OnlyRegularFilesWithinTheLimitAreRead can mostly be shared. I'll create the sparse "big" file portably with writeBytes and fs::resize_file instead of open and ftruncate. The case table becomes a vector: the directory and oversize cases are common to both systems, and the device case depends on the platform. On Windows that is NUL, expected as "not a regular file". On POSIX it stays the FIFO and /dev/zero. The stream-reading check on /dev/zero and /dev/null stays POSIX-only.

The Windows path tests use testing::fsPath to turn UTF-8 strings into std::filesystem paths, and support/windows_api.h to reach the Win32 calls. Other suites go through the same port in the same way, guarding their POSIX headers and skipping shell-driven tests. The POSIX behaviour of every existing test should come out identical.